The multi-edit dialog and the karaoke recording panel can't take notes from a MIDI keyboard. Users want to record or step-enter notes and tap syllable timings by playing the keyboard they already picked as the MIDI input in playback setup. The main window has to supply that device to both.

Today the main window only knows about MIDI outputs. The playback setup already stores an input name in Settings.midiNameIn, but nothing opens that port. The keyboard input panel in the multi-edit dialog and the recording panel on the karaoke page each expose an Input callback, and both need a MidiIn to listen to. If each panel opened the port itself, the same device could be opened twice, and each would track settings changes on its own. I'd rather keep one shared port in keyboardIn_ and open it lazily the first time something asks for it. KeyboardInput() does this. It returns null and drops the port when no name is set. It reopens when the stored name differs from the open port's Name(), so a change in setup takes effect on the next use.

If opening fails, OpenMidiInput returns null, and I ignore the error text, so the caller just sees no input. That is probably worth a warning later. The input's receiver is replaced per user, so the two panels can't listen at once. The panels set it themselves. Tests should pin down these cases: an empty name gives null and releases the port, the same name reuses the port, and a changed name reopens it.